Counting the colours and stitches of a picture is slow on large images, because every stitch is read through the canvas one pixel at a time. Most pictures loaded from files are in the display pixel format, where a whole row could be read at once. The census of those pictures should become faster. Its results must stay exactly the same: the same palette, order, counts, stitch indexes, colour reduction and refusal at too many colours. Other pixel formats must keep working as before. The colour lookup should also stop mixing signed and unsigned index types.

Today `TakeCensus` builds a lambda `read(x, y)` that calls `canvas.Pixel(x, y)` and, when the level choices reduce, passes the result through `ReduceColor`. `CountInto` calls that lambda once for every stitch in a nested x/y loop. It looks each colour up in `ColorIndex`, appends new colours to `found`, and returns false when a 256th colour would be needed. `ColorIndex::Find` returns an `int` with -1 for "absent". The slots are `std::int16_t` with -1 as the empty marker, so `CountInto` keeps `k` as an `int` and casts `found.size()` down to it.

The cost comes from going through `canvas.Pixel` per stitch. Each call does its own format handling and conversion. A display-format bitmap keeps each row as a contiguous run of `DisplayPixel` values, so one row fetch followed by a plain conversion loop does the same work with far less overhead. The preview and legend writers are already moving to row-wise display access, so the census reading side should match.

I will change `CountInto`'s callback from "colour at (x, y)" to "fill this row buffer for row y". `CountInto` stays generic. It owns one `std::vector<TColor>` of `width` entries and then walks that buffer. `TakeCensus` decides once, before the loop, whether the bitmap is `TPixelFormat::Display` with non-null `Bits()`. If so, each row comes from `DisplayRow` and is converted with `ColorOfDisplayPixel`. If not, it falls back to `canvas.Pixel` for each x, so every other format still goes through the canvas conversion it relies on. Reduction is factored into a `reduce` helper shared by both paths. I considered putting the display check inside `CountInto`, but `CountStitches` also uses `CountInto` and has no bitmap at all. Its reader simply copies a `subspan` of the given colours into the row. Keeping the per-pixel callback and calling `DisplayRow` inside it would not remove the per-stitch overhead.

While touching the lookup I will make `Find` return `std::size_t`, with a named not-found value of `SIZE_MAX`. The slots become `std::uint16_t`, with `UINT16_MAX` marking empty. Indexes never exceed `kMaxColors` entries, well inside 16 bits and the 1024-slot table, so nothing is lost, and `k = found.size()` needs no narrowing cast.

There are some edge cases. The seed colour is still taken as `reduce(canvas.Pixel(0, 0))`. For the display path this only agrees with what the row reader produces if `ColorOfDisplayPixel` gives the same colour as `canvas.Pixel` for a display pixel. That needs a look, since a mismatch would put a phantom colour at index 0. The transform reads `row.size()` values from the `DisplayRow` span, which probably assumes that span is at least `width` long. Rows with padding are fine, but a shorter span would not be. With `width` at or below zero, the buffer is empty because `columns` is clamped by `std::max(width, 0)`. With `height` at or below zero, the loop does not run. In `CountStitches`, `row.size()` equals `width` for positive widths, so the subspan offset `y * row.size()` matches the old indexing.

Tests should pin the results, not the speed. A display-format picture should yield the same `Census` (palette order, counts and `stitches`) as the per-pixel path, both with and without reducing levels. A picture in another format should still be counted correctly through the fallback. A picture with exactly 255 colours should pass and one with 256 should be refused with `ColorRefusal`. `CountStitches` on a given colour span should return an unchanged census.